When a job asks for offcuts (a nonzero minimum offcut length), the optimal planner still only tries to reduce the pattern count once it has the least stock. It ignores how the leftovers fall. At the same steel it may leave many short scraps where another layout would leave reusable offcuts. With offcuts on, the planner should, at the least stock, leave the least scrap, and then the fewest patterns. It should also report whether that least scrap is proven. Stock length must never get worse. The pattern search should also get enough work to prove the fewest count more often.

Today `PlanExact` settles the stock length and sets `result.Setups`. It then calls `TakeFewerPatterns`, which finds the case whose model keeps the chosen bars' limits and trims the surplus. It then runs `FindFewerPatterns` over either the full list of patterns, when that list is short enough to prove the count, or the patterns the search priced. The plan is replaced only by a valid plan of the same stock length with fewer patterns. Leftovers play no part at any point, so `limits.OffcutMin` has no effect on the second aim, and nothing in the result speaks to scrap.

I will turn this step into a broader second-aims step and call it `TakeSecondAims`. It takes the `ExactLimits` and the whole `ExactResult`, not just the `SetupCount`, because it now has to set a scrap-proof flag too. When `OffcutMin > 0` I build a `ScrapScore` on the home model. I then run a new `FindLeastScrap` over the same pool with the same node budget and completeness flag. If it returns patterns, I assemble them into a plan and adopt that plan only if the stock length is unchanged, just as the fewer-patterns step already guards itself. I carry its patterns and bars forward as the start for the pattern search. `ScrapProven` is true only when the pool was complete and the scrap search reports itself optimal. A priced pool proves nothing.

The order matters. Scrap comes before pattern count, so `FindFewerPatterns` must not undo the scrap gain. I pass it the score and the current plan's score, probably as a ceiling that a fewer-pattern plan must not exceed. With offcuts off, I pass a null score and zero, so the existing behaviour stays as it is. I prefer this to folding scrap into one weighted objective. A strict order keeps "least stock, then least scrap, then fewest patterns" explicit. It also lets each search report its own proof.

In `PlanExact` I set `result.ScrapProven = false` before the call whenever offcuts are on. Then, if the step returns early (for example, when no home case is found), the flag still says "not proven" rather than staying empty. With offcuts off, it stays unset. The node count is now computed once and shared. I also raise `kPatternNodes` from 200 to 1'000. The textbook 73-bar instance should reach a proven least count, not just the count itself, and the scrap search now shares that budget.

There are edge cases. The scrap search may find nothing better and return no patterns, and then the plan stays. An assembled plan could come out at another stock length, and the length check rejects it. The deadline is shared, so a late scrap search leaves less time for the pattern search. `ExactResult` needs the `ScrapProven` optional, and the header for the new search needs to exist. Reports and the app layer probably want to show the scrap proof too, and that still needs a look.

Tests should pin down several things. Random small jobs with kerf and `OffcutMin` of 1000 must stay proven and valid. Their stock length must match the run without offcuts. `ScrapProven` must be set, and the scrap must equal an independent integer program over all patterns at that bar count. The textbook test should keep its least count, and it should now also assert `Setups.Proven`, with a longer time limit so that work budgets, not the clock, decide. The proof assertion should be skipped under the address sanitizer, which is slow.